The transfer log and compare tests have grown slow to read and maintain. Several data rows check the same behaviour as a neighbouring row, and some test bodies spread one check over many lines or branch between setups. The tests should keep one row per distinct behaviour and use more compact checks, while still covering everything they cover now: fields with quotes, line breaks, formulas and non-ASCII text, damaged lines, a log that cannot be written, field-by-field differences, and comparing a program file with the program asked for. Nothing in the code under test changes.

The file tests the transfer log and the compare logic. Today `logFieldsSurviveTheFile_data` has a "plain" row and an "apostrophe alone" row next to rows that already exercise quoting and the apostrophe-then-formula case. The damaged-lines test lists a line with an extra field among other malformed lines. `anUnwritableLogIsReportedOnce` is data-driven over a folder and a read-only file. The compare data has separate "vial field" and "reagent" rows beside rows that already change vial fields and reagent names. None of this is wrong, but each duplicate row makes the suite longer without pinning down anything new.

I drop the rows that repeat a neighbour. "plain" is the easy case, and every harder field row goes through the same round trip. "apostrophe alone" sits next to "apostrophe then formula". The extra-field damaged line is another field-count mismatch next to "too,few,fields". In the compare data, "name, duration, pause" already checks a vial field (V24Pause), and the NUL-padded row already sets `reagents[14]`. The remaining rows still cover quoting, line breaks, formulas, non-ASCII text and the empty field.

In the unwritable-log test I keep only the read-only file, which is the case the comment ties to the store behaviour, including running as root. Without the folder row there is nothing to branch on, so the `_data` function, the `QFETCH` and the conditional setup all go away. The `QDir` include is then unused in this file, so it goes too. The variable is renamed from `folder` to `path`. The size check becomes unconditional and moves to `QCOMPARE` so a failure prints both values. I combine the two failing appends into one `QVERIFY`, and likewise the one-report-naming-the-path check. I accept that a failure then does not say which half failed. That is a fair trade for a short test, and the two parts read naturally together.

The damaged-lines comparison currently tags damaged entries with a "damaged: " prefix and builds the expected list in a loop. I compare the raw text for damaged lines and the user for good ones, against "first", then the damaged list, then "after a cut line", written as one concatenation. One edge case: without the prefix, a damaged line could in principle match a user name. The damaged strings here look nothing like "first" or "after a cut line", so the order and content still pin the result. The blanked-vials expectation in the LM row becomes one chained append per vial instead of an inner loop over field suffixes. It must produce the same strings in the same order: Reagent with v+1, then Agit, Hrs, Min and Temp, for vials 13 through `vialCount`.

In `aProgramFileIsComparedWithTheProgramAsked` I declare the three paths together and fold the two stores, the export and the "other" file write into one `QVERIFY`. Short-circuiting keeps the order, so a later step never runs after an earlier one fails.

Other test files get the same tightening: redundant rows dropped, unused includes removed, and setup branches turned into single checked expressions. After the edits every remaining test should still pass unchanged against the code under test. That shows the compacted expectations, especially the concatenated damaged list and the rebuilt blanked-vial strings, say exactly what the longer versions said.